The province-row booking test runs its chain without any exchange checks attached. The report and province checks now keep the province rows themselves, so the test no longer exercises where those rows live, and the booking path from the province list is left untested. The test should build the full chain, with report and province checks and the searches they need, so the province booking is checked against real rows.

At present `ProvinceRowBookedWithTheProvinces` uses the plain `ChainFixture`. There the `ControlliErrori` is probably built without an exchange-checks object. But `ExchangeChecks` now owns the province list `provincia_` and registers it with the console for `Lista_err_prov`. So a chain without it has nowhere for province rows to come from, and the booking from them cannot be reached. `ExchangeChecks` needs an `ErrorChecks` chain and a `LogSearches`. I give it the fixture's `rinvio` and a `QsoSearch` built from the fixture's console, driver, screen, dialogs and beeper. Then I rebuild `controlli` with `&scambi` and point `rinvio.checks` at the new instance, so the chain and the checks refer to each other.

I keep this in a small derived fixture, `ChainWithExchange`, rather than changing `ChainFixture`. That keeps other tests that do not need exchange checks as they are. Member order matters: the base is built first, then `ricerche`, then `scambi`. `scambi` is built before the constructor body runs, so building `controlli` in the body with `&scambi` is fine. This needs the `exchange_checks.h` and `qso_search.h` includes. The test should still pin that the province row books against the provinces and confirms the score as before.